When many entities expire in the same update, for example thousands of corpses and splats after a nuke, the update passes over enemies, explosions, bullets and bonuses slow down badly. Each removal shifts the rest of the list on its own. An update pass should cost about the list's length however many records go at once. It must still keep the surviving records in their order, visit every record exactly once, and still walk records appended during the pass.

Today UpdateEnemies walks Enemies by index. For each record whose death and fade time is over, it calls Enemies.erase at that index and visits the same index again. Every erase moves the whole tail down, so a mass expiry makes the pass quadratic. UpdateExplosions, UpdateBullets and UpdateBonuses repeat the same erase-in-place pattern. I want one helper taking the list and a step callback that returns whether the record stays. It moves each kept record down over the gaps and erases the tail once at the end, which is a stable compaction. I prefer this to swap-with-last because draw order and the "first in list order" hit answers depend on the order staying the same.

Edge cases matter here. Bullet updates may append to the lists, so the loop has to re-read size() and walk the new records in the same pass. A step must never remove records or walk the list itself, because it would see the gap of records already moved down. Each loop's keep condition has to be the exact negation of its old erase test. For enemies that means T at most DeathDuration plus FadeDuration. A test should build thousands of tagged enemies and splats, kill most of them, and check after each update that exactly the due records went, each once, with the rest still in order.